Cancelling a script job while its downloadFile call is under way does not end the download when the server keeps sending data slowly. The bytes arrive steadily enough that the connection's own low-speed limit never trips, so the job stays alive until the transfer finishes, which can take a very long time. Cancel should end such a download at once. The script should then carry on with downloadFile returning false, and nothing should be left in the target folder, not even a partial file.

Today the job only seems to stop when the connection gives up on its own. A stall or a very slow rate eventually hits the low-speed limit. A trickle does not: a loopback server that sends 20 bytes every 100 ms of a 1,000,000-byte body is fast enough to never trip that limit and slow enough that the transfer takes well over an hour. So a signalJobShouldExit on the CoreJS job probably goes unnoticed inside the download loop. Either the exit flag is not checked between reads, or a blocking read is not interrupted. The download path needs to watch the job's exit request and abort the transfer when it is set, and not simply wait for a timeout. Lowering the timeout would not fix this, because a trickle beats any speed threshold.

On abort the native has to behave like any other failed download. It returns false to the script. The script's echo then shows it as 0 ("download returned 0"). Whatever temporary or partial file exists must be removed, so the output folder ends up empty. The script is also expected to keep running after the cancel instead of being torn down mid-call, since the echo after downloadFile has to appear. The same abort has to apply when the download runs for a dropped recipe and the window closes. Closing must not wait for the transfer, and the finished callback must not fire.

The test first waits until the server has seen the request, then sleeps 300 ms to be inside the transfer, then cancels. It expects the job to leave the pool within 5 seconds. If that fails, it records the failure and resets the server so the test itself still finishes; then it waits up to 30 seconds for the job to leave the pool. After that it checks that the global bytes is "false", that the log line is present, that the target file does not exist, and that the folder holds no files.